When I sync under a door's name and that door's reader now holds a memory we never left it with, written by another program or because it is a different reader, the tool quietly takes it over as that door. It should stop instead. It should tell me, write nothing, and ask me, or accept a flag saying this really is the door's reader now. Separately, a layout kept with a reader that was edited by hand into something its own cards contradict should not be trusted.

In readAndPlan, once a memory that belongs to another door is turned away, the code adopts on.door and the known layout without checking anything more. Suppose the person names a door, we remember a memory for that door (request.doorMemory), and the dump matches no known reader. Today that stranger just becomes the door. I'll refuse in that case unless request.newReader is set or the listener's isDoorsReaderNow agrees. The listener's default answer is no. The outcome is ChangedReader, or Interrupted if the clock was asked to stop. Asking first with a flag as a fallback fits how goOnAsDoor already works. The new outcome also needs its text, an exit status, and the command-line flag for sync and restore.

Separately, a kept layout for which layoutReaches says none of its slots can produce where the dump holds cards gets dropped, and I log that through LineTrace. Without this, planning by a wrong layout would misreport what may be missing after an interrupted write. Tests: a changed image under the front door's name gives ChangedReader; with newReader set it gives Done and the reader is learned as that door. A layout with offset 1 on a reader at 0 should give a plan where byLayout is false.